In the block table dialog, a comment typed for an entry gets lost. Changing one of that entry's fields, or showing the page again without switching entries, reloads the comment from the program and discards what was typed. The typed comment should stay until the user picks a different entry, since edits elsewhere on the page should not throw away the user's text.

Every page's ShowEntry sets m_strNote from m_pProgram->m_notes.GetNote(ElementNoteKey(kind, nIndex + 1)) (SHIFT's with 1 in place of nIndex + 1), or to an empty string when there is no program. ShowEntry runs for many reasons, not only on a new selection. It probably runs again when a field of the current entry changes, and each time it overwrites the comment edit with the stored note. I want the reload to happen only when the entry shown is a different one. So CBlockPage gets m_nNoteIndex, the entry whose comment m_strNote currently holds, and a TakeNote(nIndex) helper that does nothing when nIndex equals it. Every ShowEntry override calls the helper in place of its own GetNote line. SHIFT has a single entry and calls TakeNote(0).

The edge case is a fresh showing. When CBlockTableDlg::ShowPage brings up a page, it must set m_nNoteIndex to -1 so the stored comment is read again. Otherwise a stale typed comment from an earlier visit would survive. A test should type a comment, change a field of the same entry and check the text is kept. It should then switch entries and back, and show the page again through ShowPage, and check the program's note is reloaded in both cases.